The floating window is supposed to stay above the main window. On systems without a window manager, nothing keeps it on top, so when the main window is shown or activated it covers the floating window. The floating window should come back above the main window whenever that happens.

FloatWindowKeeper is a QObject parented to host.mainWindow. It owns the frmFloatWindow and closes it on destruction, but it does nothing to keep that window stacked above the main window. The "stay on top" behaviour depends on the window system. Where there is no window manager, activating or showing the main window simply places it over the float. I will have the keeper install itself as an event filter on the main window, when one exists. On QEvent::Show or QEvent::WindowActivate, if the float exists and is visible, it raises the float.

The raise goes through a zero-delay QTimer::singleShot with m_window.data() as the context, so it runs after the main window has finished coming up rather than before it. The lambda holds a copy of the guarded pointer and checks it again, in case the float is destroyed in the meantime. The filter always passes the event on unchanged. A test should show the float, activate the main window, process events, and check that the float is stacked above the main window. It should also cover a closed or deleted float, which must not crash.